Several parts of the costing code each keep their own hand-written table of the ledger's detail line kinds: which table holds each kind's lines, and which item and facility columns each side of a line uses. This file's replenishment planner has one such copy. The copies can drift apart. A new line kind, or a renamed column, has to be entered in every copy, and a missed one makes the planner quietly skip lines or run queries against the wrong columns. The planner should take the line kinds from the one shared description the other costing code uses, and behave exactly as it does today.

Right now the planner builds one SQL query per entry in a static `kSides` array when it is constructed. Later it loops over that array with `std::size(kSides)`, indexing `sideSql_` in parallel. Each `Side` gives the entry type, the detail table, the item and facility columns, the columns of the other item for two-item lines, and a `walk` bitmask. That mask says whether a line at this side can start a walk down (it takes stock), a walk up (it brings stock), both, or neither. Transfer and SuperManualTransfer each take two rows, one per side. The other item of each row is simply the other side.

Other costing files are dropping their own copies (`kKinds` with `itemPairs()`, and the two `kSides`/`LineSide` tables) in favour of `costing/LineKinds.h`. That header offers `kinds::lineKinds()`, where each `LineKind` holds a `type`, a `table`, and `sides` entries that each carry an `item` and a `facility`. I want this planner on the same source so that tables and columns are written down in one place.

The shared description has no notion of the walk direction. That meaning belongs to this planner alone, so I will not push it into the shared header. A small `walkOf(EntryType, side index)` gives it instead. Receive is `kUp`, Sales is `kDown`, Adjust is `kUp | kDown` (the quantity's sign picks one), Transfer side 0 is `kDown` and side 1 is `kUp`, and Physical and SuperManualTransfer are `kNone`. These values match the old table, provided side 0 of a transfer in the shared description is the FromFacility side. That ordering needs a check in `LineKinds` before I rely on it. After the switch the function falls back to `kUp | kDown`, so an entry type it doesn't name yet is walked both ways rather than never. Over-walking enlarges the closure; under-walking would leave items out.

`lineSides()` turns each kind into one `Side` per side. For two-sided kinds, side `i`'s other item is `sides[1 - i]`. For one-sided kinds the other-item fields stay null, just as the old table had them. The `Planner` stores the result in a new `sides_` member, set in the initializer list. It must be declared before `sideSql_` so that it is built first. The constructor loop and the lookup loop now go over `sides_`, and the index into `sideSql_` still lines up because both come from the same vector in the same order. I keep the `Side` struct itself so the rest of the planner doesn't change. Row order may now follow the shared kinds' order rather than the old Receive-first layout. Probably nothing depends on that order beyond the parallel indexing. Any output that gathers rows per `EntryType` into sets, like `rows_`, shouldn't care.

One edge case is whether `LineKinds` lists Physical with the same `ItemID`/`FacilityID` columns and the same table names as before. A mismatch would break the prepared SQL only at run time. Another is a kind with more than two sides. In that case `k.sides.size() == 2` fails and no other item is set, which the old code couldn't express anyway.

Tests should plan a closure over a ledger that has each line kind and check it matches the closure from before. In particular, a transfer's From side should spread downward and its To side upward, an Adjust should go in both directions, and Physical and SuperManualTransfer lines should start no walk while still being found by item.